A peer can send a chat line with thousands of words, or a very long one, and the chat display then turns each word into its own run. Laying out and storing such lines gets costly, and a flood of them stalls the client and grows memory. A line from a peer should be bounded, so that a huge line costs about what a long ordinary line costs.

Today addlinetochat takes the whole text after the source, splits out the lead-in at the first colon and the smiley marks, and hands every piece to addWords. addWords cuts the piece into blank-ended words and adds each one as its own run. It also copies the remainder of the string on every word, because it keeps removing the front. So a line's runs, and its layout work, grow with its word count without any limit. I will cut the text after the source at maxLineLength characters before parsing it, and end a cut line with an ellipsis run. I will also count the line's runs in m_lineRuns. Once a line reaches maxWordRuns - 1 runs, the following plain words join one merged run. I prefer this to dropping words because the text still reads the same. Links are still flushed as separate runs, so clicks and link numbers keep working.

There are edge cases. A smiley counts as a run. The cut can fall inside a smiley code or a web address, which only spoils that one item. addWords should walk the string by index instead of removing from the front. A test should check that a cut line ends with the ellipsis, that the run count stays bounded for a line of many words, and that a link after the cap is still its own run and still resolves.